The SGUICache tests are spread over many small cases that repeat each other's setup, and some of them check less than they appear to. The round-view mask check samples only four corner pixels and the centre of a rasterised mask, so a wrong radius or a corner rounded the wrong way could still pass. The concurrency test manages its own threads by hand. I want fewer, denser tests with the same coverage. The mask should be checked exactly, corner by corner, and the threading should use the project's shared test helper, as the neighbouring test files do.

Right now `RoundView` is checked through `MaskCorners`. It fills the mask path into a scale-1 surface the size of the view's bounds and reads the four corner pixels and the centre as '1', '0' or '?'. On a 20×10 view with radius 4, that only tells me whether a corner pixel is covered. It says nothing about the radius, the arc's direction, or whether the flat edges land where they should. `ArcsAndEdges` already turns a path into text, writing each curve run as "A" plus its end point and checking that every curve's middle lies on its corner's circle. `DrawRoundRect` is tested that way. I'll feed the mask path through the same routine. I add it to the existing context with `BeginPath`/`AddPath`, and use `view->bounds()` as the rect, because the frame's origin is not the bounds' origin. Then each case gets an exact expected string built from a rounded or flat top and a rounded or flat bottom. Bit 1 rounds the top pair, bit 4 the bottom pair, and 5 rounds both. 2, 8 and `~0xF` still produce a mask, but a flat one, and 0 gives "none". This lets me fold the round-view test into the round-rect test and drop the pixel sampler, `kClear` and the `GraphicsContext` and `Font` usings.

The curve check inside `ArcsAndEdges` currently picks the nearest corner with two booleans and then runs two separate expectations. I can make it simpler. I take the middle relative to the rect's centre and fold it into the bottom-right quadrant with `abs`. Then dx = |mx| − w/2 + r and dy = |my| − h/2 + r are its offsets from that corner's centre. The outer-side condition becomes dx ≥ 0 and dy ≥ 0, and the circle condition becomes hypot(dx, dy) ≈ r within 0.02. I put all of it in one expectation that streams dx and dy, so a failure still shows the numbers.

The image factories test and the `Label` and `Field` test can be one test, sharing the screen override. `RedAndBlue(scale)` is only ever called with 1, so I inline it as a local image. I still need to confirm that `Image::Make` without a scale gives scale 1. The field's colour check currently packs the components into an int. I'll move the three rounded components into the same vector as the enum fields, which means a vector of `long` because `lround` returns long. That puts every setting into one comparison.

The font tests split between the fixed tables and the condensed name, and both walk all `kFontTableSize` entries. I merge them into one loop that checks the system bold and normal sizes, the Helvetica fallbacks, and the installed condensed fonts, comparing the three point sizes as one vector of doubles. The `condensed-first` child currently loops over `s_font_con_bold` itself. It can compare `CondensedTable()` against an all-null vector instead, so its definition moves below that helper. I'll document exit codes 1 and 2 in its comment.

For the concurrent refill, `testing::OnThreads(4, ...)` replaces the vector of `std::thread`. Thread 3 runs the 36 refills (the old 12 rounds over 3 names) and then sets `done`. The other threads cycle through sizes 4 to 40 until `done` is set. Thread 3 falls through to the read loop too, but finds `done` already set. The old test called `SGUICache::initialize()` first. The fresh-process child already relies on the lookups filling the system tables on their own, so dropping the call should be fine. I'll confirm it under ThreadSanitizer.

What the tests must pin down is unchanged: exact paths for every corner mask, the exact sizes and colours from the factories, the fallbacks for empty, absent and missing font names, and no torn or null font for concurrent readers.